When memory runs out, refusals of operator new and refusals of the libraries' C allocations follow different rules. Where nothing may unwind and the reserve is already gone, operator new ends the program with the out-of-memory line and status. A C allocation instead just gets null, and the driver or GUI library may not check for that. Also, if a C retry fails after the reserve was released for it, the reserve is never counted as used, so the main loop does not take it again. Both kinds of refusal should follow one rule and end the same way.

Today a refused operator new goes through the new-handler, onRefusal. It throws std::bad_alloc when mayUnwind is set. Otherwise it calls releaseServes(true) and ends the program if that fails. The C allocation wrappers instead ask retryCAllocation(bytes). That returns true only when nothing may unwind, bytes is nonzero and no larger than reserveSize, and releaseServes(false) gives something. After a retry that succeeds they call cAllocationServed to set reserveUsed. So a C request in a NoUnwindScope with no reserve left gets false, and the caller probably hands out null. That is exactly the unwindable-free place where null is least likely to be checked. And when the reserve was released but the retry still failed, reserveUsed stays false and the reserve is not taken again between frames.

I want one decision, refusedRequest(Request, room), used by both paths. A Request value says whether the refusal came by operator new or by a C allocation. The new-handler is not told the size, so it passes 0, and the size check applies only to C allocations. In a catch of ours, operator new throws and a C allocation returns false. A C allocation with room 0, or with room above reserveSize, returns false and leaves the reserve alone, as before. Otherwise releaseForRetry either succeeds, and the caller tries again, or the program ends through endForWantOfMemory, whichever way the request came. I could keep two entry points and copy the ending into retryCAllocation. But the two would drift apart again, and the split countAsUsed flag is what caused the second bug.

releaseForRetry now always sets reserveUsed when it unmaps the reserve. A retry that still fails comes back into refusedRequest. This thread has already seen the latest release, so the call ends the program instead of looping. The case where another thread released the reserve since this one last looked stays a retry, not the end. Callers in cAllocations.cpp must pass room as the most the request may take, including alignment for aligned requests. They must treat true as "retry", stop calling cAllocationServed, and drop their own size checks. The header comment needs rewriting to describe one rule for both paths.

Tests should pin several things down. In an own catch scope, operator new throws and a C allocation gets null. In a no-unwind scope, the first refusal of either kind releases the reserve and marks it used. A second refusal with nothing left ends the program with outOfMemoryExitStatus for both kinds. An oversized or zero-room C request gets null and keeps the reserve. A release made by another thread lets this thread retry once.